The pacing code keeps its own private loop for counting dice on the board, which duplicates the dice-counting helper found elsewhere. That helper also sits in a module it does not belong in and returns plain int. Counting the board's dice should have one shared definition, so pacing and every other caller agree on the number.

UpdateClockAndPacing counts dice with a file-local CountDice. It walks GameBoard.dice from head to tail and counts every node. It calls this once for the stall check against LastDiceCount and again before spawning, to compare with DiceCap. A DiceCount elsewhere does exactly the same walk but returns int and lives beside PlaceDie and FacesOf. I move it into the board-query module next to IsWalkerBlocked and IsSinkingAt. There it returns int32_t, and its header comment notes that dead dice are counted too, because the walk takes every node in the list. The pacing code then calls it and drops its local copy. I keep one definition rather than two so the counts cannot drift apart. The old declaration has to leave its header, and callers that relied on that include probably need a look.

The behaviour stays the same: the stall timer still compares counts frame to frame, and a spawn still happens only below DiceCap. A test should check that DiceCount equals the number of list nodes, dead ones included, and that spawning stops at the cap. Separately, VideoStarted has no users, so I remove it.